When typing is handed on before a press into a list, the press is meant to land on the item drawn under it. That only holds fully when the list's model names its items at identityRole. The header comment promises more than this. It should state the condition and point readers to PressedItem for what a model without identityRole keeps, so its limits are not overstated.

The header comment says a press into a list "still acts on the item drawn under it" however handing on the typing changes the list, with no qualification. PressedItem's own account is now narrower. An item is followed reliably only when its model answers at identityRole. Without that answer, the item is tracked by its place in the model. Inserted, moved or sorted rows keep that place, but a removed row looks like a model reset, and the press then goes where it came. The broad promise here is therefore false for such models, and the comment needs a qualifier.

I will not restate PressedItem's rules in this header. I will add the condition and refer the reader to PressedItem, so the details live in one place. The door's own comment in the other file gets the same wording so the two agree. This is a comment-only change, so there is nothing for a test to pin down beyond what the PressedItem tests already cover.